Building a TCSVParser currently takes a long run of bare positional booleans and a replacement string. A call site cannot be read without checking the parameter order, and swapping two flags goes unnoticed. Callers should be able to name each parsing rule when they construct the parser.

Today the fuzz harness calls TCSVParser with flags, two booleans, a replacement string, another boolean and maxColumns, all by position. The booleans come straight from `options & 1`, `options & 2` and `options & 8`, which are ints squeezed into bools. Nothing at the call site says which value is the cell-line-breaks switch and which is backslash escapes. I am giving the constructor a first argument that is a small struct of named rules: ParseFlags, CellLineBreaks, ReplaceLineBreaks, ReplaceLineBreaksWith and BackslashEscapes. Callers then use designated initializers, and any field they leave out keeps a default. I prefer this to adding more setters, because the rules belong together at construction, and it keeps maxColumns a separate argument. With explicit fields the harness should write `!= 0` rather than lean on int-to-bool narrowing inside braces.

Every other caller of the old constructor still needs a look and an update. The trailing setters in the harness, such as SetTrimColumns and SetQuoteChar, stay as they are. A test should build a parser through the new form with line joining, replacement and backslash escapes all on. It should check that a quoted cell spanning two lines joins with the given separator and unescapes `\"`, the same way the setter-configured parser does.